The board's per-address protections are thin. With proxy trust on, the client address is taken from X-Real-IP on any connection, not only on connections from the proxy. The proxy also has to run on the same machine. Seeds are limited only per minute, with nothing per hour or per player name. One address may hold as many connections as the global cap allows. A game may arrive any time after its seed is dealt. Operators need the proxy's address to be settable, hourly seed limits per address and per name, a per-address connection cap, and a shortest deal-to-game time. All of these should have sensible defaults and be settable at start-up.

Today the option parser knows `--trust-proxy` as a plain switch, and its usage text says only that the address comes from X-Real-IP behind nginx. The server settings then take that header on every connection. The numeric options (`--threads`, the two per-minute limits, `--max-connections`, the two timeouts) share one branch. That branch reads a value through `Number(*v, 1000000)` and rejects zero unless the option is one of the per-minute limits, where zero means no limit. Nothing covers hourly seed rates, a per-address connection count, or how soon after a deal a game may be sent.

The server side is being reworked alongside this. `ServerSettings` gains `proxyAddress` and `connectionsPerClient`, the session counts connections per client with `Admit`/`Leave`, and a loopback test decides whether a connection is from the proxy. `BoardOptions` gets `proxyAddress`, `seedsPerHour` (240), `seedsPerNamePerHour` (90), `soonestGameSeconds` (40) and `connectionsPerClient` (64). `main` passes them into `BoardSettings` and `ServerSettings`. This parser has to fill those fields and document them.

For the proxy's address I add `--proxy-address ADDR`. It runs the value through `CanonicalAddress` from `client_address.h`, so that the stored text probably compares equal to the form the server produces for the peer. Keeping the raw string would let two spellings of one IPv6 address fail to match. A value that is not an IP address is refused with "--proxy-address wants an IP address (got …)". Giving a proxy address without trusting it makes no sense, so the option also sets `trustProxy`. An operator then needs only the one flag. The `--trust-proxy` help text is extended to say the header is taken only on connections from the proxy, meaning loopback or the given address.

The four new numbers (`--seeds-per-hour`, `--seeds-per-name-per-hour`, `--max-connections-per-address`, `--soonest-game`) join the existing numeric branch. They get the same error wording and the same ceiling rather than a parsing path of their own. All four accept zero. For the limits and the cap, zero means none. For `--soonest-game`, zero is for tests whose games run faster than real time, as the help text says. I clamp `--soonest-game` to 600 seconds, much as `--threads` is clamped to 256. The usage text gives the defaults: 240 per hour, 90 per name per hour, 64 connections. It also gives 40 seconds, explained as a game's 42 s less 2. It notes that an address means an IPv6 /64 and that the proxy is not capped this way. That last point matters: behind a proxy, every request arrives from one peer.

A few edge cases need checking. A `--proxy-address` given before or after `--trust-proxy` should end the same way. Bracketed IPv6 in `--proxy-address` is not stripped the way `--listen` strips it, so whether `CanonicalAddress` accepts brackets still needs a look. The per-address cap is compared against `size_t` on the server side. The `int32_t` from here is cast in `main`, and since zero and positives are the only values the parser lets through, that cast holds.

Tests should cover these cases:
- each new option with a valid value, zero, and a non-number;
- `--soonest-game` above 600 landing on 600;
- `--proxy-address` with a bad value giving the exact message;
- a valid `--proxy-address` turning `trustProxy` on and storing the canonical form;
- the defaults staying 240, 90, 64 and 40 when nothing is given;
- zero still being refused for `--max-connections` and the timeouts.